The canvas tests check one capture in two places. One test checks the canvas size against the desktop and the screen contents. A second test compares the work canvas and the desktop snapshot row by row, in memory of their own. Both describe the same still-screen capture. The check should sit in one test, and the row comparison should pass its byte count to memcmp without narrowing it to int.

Today CaptureTakesTheDesktopSizeAndWhatTheScreenShows compares the work canvas with a reference taken from the screen DC. It ends by checking that ReadPixel returns CLR_INVALID at x = -1 and at y = ScreenHeight. BothCanvasesHoldTheSameStillScreenInSeparateMemory then runs its own fixture setup. It asserts that the two canvases' bits pointers differ and memcmps each of the ScreenHeight rows. The equal rows only mean something for the capture that was just made, while the screen is still. So I fold that comparison into the capture test, with a short comment saying so, instead of relying on a second setup to reproduce the same state.

The row length comes from DibRowBytes and goes straight into memcmp, so I keep it as std::size_t and drop the static_cast<int>. I keep the out-of-range ReadPixel checks, moved to the end after the row loop. The per-row "row y" message stays, so a failure still points at its row. The merged test must pin down separate memory for the two canvases, identical rows for the whole height, and CLR_INVALID for pixels outside the canvas.